Reading a text stream one character at a time costs more than it should. For every ordinary printable byte, stream_getc still checks the ended flag, clears the CR LF flag, compares the byte against CR and the end-of-input mark, and updates the line-start flag. Records are mostly ordinary characters, so this per-byte overhead dominates. The task is to make the common case cheap, ideally one comparison and one store per ordinary byte, while keeping the same semantics: CR LF folding, the lone-CR flag, end-mark handling at line start, and exact push-back byte counts.

Right now the inline stream_getc handles every byte the same way. It tests ended, resets last_crlf, goes through stream_next_byte (which must first check for bytes given back), checks for '\r' and for kEndOfInputMark at line start, and then writes line_start. last_crlf and line_start are two separate flags, so even a plain letter pays two stores. My plan is to merge them into one three-state field, Last, with values other, lf and crlf. Line start then becomes "last is not other", and stream_ungetc reads crlf from that same field. The initial state is lf, which keeps the start-of-file behaviour where a byte counts as line start.

For the fast path I move the given-back check up front: if ahead_count > 0 or ended, control goes to an out-of-line stream_getc_after_look_ahead. Otherwise I call platform::read_byte directly and treat anything above 0x1A as ordinary. Every byte at or below the mark, plus EOF, goes to stream_control_character, which folds CR LF, sets lone_cr, and handles the end mark. The old stream_end_mark becomes file-local.

One edge case needs care: EOF must set last to other, as it did before because line_start became false. A lone CR must also leave last at other. Tests should cover CR LF positions through ungetc, a lone CR followed by the end mark, the end mark at file start and mid-line, and reading after bytes have been given back.